Building the Fejér rule for a high quadrature level is slow at high precision. It takes one multiprecision sine for each of 2n angles, plus a cosine per node, even though the nodes and weights mirror each other about the middle. The nodes and weights should stay the same while costing far less to build.

Separately, every integrand evaluation and every break-refinement step replays a recorded random sequence. That only serves terms that draw random numbers, and such terms should have their extended integral refused outright. This code should no longer carry that replay.

Today `TFejerRule` fills a table `sines` of length 2n by calling `mpfr_sin` on m·π/n for every m below 2n. In the same loop it calls `mpfr_cos` for m up to n, writing into `Nodes[m % Nodes.size()]`. It then runs the weight sum for every k from 1 to n−1, and each sum itself loops over roughly n/2 terms. At high precision the transcendental calls and the doubled weight loop are what dominate when a new level is built.

The rule is symmetric. For even n, sin(mπ/n) for m past n/2 is either a mirror of an earlier value, when m is at most n, or the negative of sin((m−n)π/n), when m is beyond n. So I only need sines for m up to `half`. The nodes cos(kπ/n) equal sin((n/2−k)π/n), so they come straight from that table, with no cosine call. Node n−k is the negative of node k. For the weights, replacing k by n−k turns each sin((2j−1)kπ/n) into sin((2j−1)π − (2j−1)kπ/n), which is the same value, and the outer factor sin(kπ/n) is unchanged. So weight n−k equals weight k, and the weight loop can stop at `half`, mirroring each result. At k = half the mirror writes onto itself, which is harmless. I prefer this to caching rules across precisions or switching to an FFT-based construction: it keeps the same formula and rounding path for each computed weight, so results should match, while cutting the sine calls to about a quarter and the weight sums to half.

There are edge cases. All the mirroring assumes n is even, because 2·`half` must equal n. For odd n the sine reflection would be wrong and index n−1 of the nodes would never be written. I need to confirm the levels only ever ask for even n, which is probably so since levels double. Index 0 also changes. The old loop wrote cos(π) = −1 into `Nodes[0]` through the modulo, and neither version sets `Weights[0]`. After the change `Nodes[0]` keeps whatever `TReals` initialises it to. I have to check that no caller reads slot 0, since the endpoints are presumably handled apart from the interior nodes.

The second part is the random replay. `TQuadrature` and `TBreakRefiner` each capture `RandomDraws()` at construction and call `ReplayRandomSequence(Draws)` before every evaluation. This keeps a term that uses random numbers producing the same value at every point. If such terms are refused before an extended integral ever reaches this code, the replay does nothing but add cost and a dependency. So I remove the `Draws` members, the constructor initialisers and both replay calls. I also add a line to the file comment saying that these terms never come here.

What else has to change lies outside this file. The refusal itself has to exist where the extended integral is set up, probably where the task's term is analysed, and it needs a clear error for the user. I should look for any other caller of `ReplayRandomSequence` or `RandomDraws` that existed only for this path. I also need to make sure the refusal really comes before any `TQuadrature` or `TBreakRefiner` is constructed.

A test should pin down that the nodes and weights for a few even n match the direct formula to the working precision. It should also check that the weights still sum to 2 and that interior nodes are antisymmetric. Integrals that were computed before should give the same digits. A second test should check that asking for the extended integral of a term that draws random numbers is refused rather than evaluated.